The waterfall viewer loads a window by calling ComputeWaterfallRows once per chunk with a row limit of 1. Each call is only a handful of transforms, so the worker threads never get used and window loads stay slow. Batching several chunks into one call today gives different rows: it treats the samples as one stream instead of taking each chunk's newest block, and it drops a shorter last chunk. I want one call that takes a run of equal-sized chunks and spreads the transforms across the threads. It should return one row per chunk, bit for bit what the per-chunk call gives, including a short final chunk.

In ComputeWaterfallRows, a TRowsJob describes the selected rows. Row R is the max-hold over Dec transforms starting at FirstSample + (R * Dec + K) * Hop, so the rows are contiguous blocks of Dec raw spectra. The thread count comes from GWaterfallThreads if a test forced it (capped at the transform count), otherwise from AutoWaterfallThreads(Count * Dec, NFFT), and then ComputeRowsSerial or ComputeRowsParallel runs. A call with a row limit of 1 has only Dec transforms, which is why the viewer's per-chunk loop stays on one thread. The batched benchmark tries to get around this with MaxRows 0 over 64 chunks. Those rows come from one long stream, not from each chunk's own newest block, so the benchmark has to trim its comparison and leave out the last partial chunk.

The least invasive fix is to decouple the distance between rows from Dec * Hop. I'll add a RowStride to TRowsJob and have HoldPart address R * RowStride + K * Hop. ComputeWaterfallRows sets RowStride = Dec * Hop, which keeps its rows unchanged. The thread selection moves into a small RunRowsJob so both entry points share it. The new ComputeWaterfallChunkRows then sets RowStride = ChunkSamples. Every whole chunk selects the same transforms relative to its own start, so one job covers all of them and the existing serial and parallel paths are reused. I considered calling ComputeWaterfallRows per chunk from a thread pool, but that duplicates the threading logic and still leaves each unit small.

The offset inside a chunk has to reproduce what ComputeWaterfallRows chooses with a row limit of 1, and I need to mirror that choice exactly rather than guess it. TotalRaw is (ChunkSamples - N) / Hop + 1. With Dec clamped to at least 1, Blocks is TotalRaw / Dec. If that comes out to zero, the decimation is larger than the chunk holds, so Dec collapses to TotalRaw and Blocks to 1. The newest block then starts at (Blocks - 1) * Dec * Hop. The thread choice sees Count * Dec transforms with the possibly reduced Dec.

Edge cases. An invalid NFFT or ChunkSamples < NFFT gives RowCount 0. Count is the number of whole chunks, capped by the row buffer size and by INT32_MAX. The last chunk is usually shorter and its block layout differs, so it can't go into the strided job. I handle it by copying the remainder and calling ComputeWaterfallRows on it with a row limit of 1. That only happens when every whole chunk fit, there is still room in Rows, and the remainder holds at least NFFT samples. To avoid reallocating, I swap the caller's row slot into a one-element buffer and swap it back afterwards.

Elsewhere, the header needs the declaration and a contract stating the per-chunk bit-for-bit equivalence, and the SetWaterfallThreads comment should name both functions. The batched benchmark can then load full 64-chunk spans, call the new function, and compare against the whole chunk-by-chunk window without trimming.

The test should compare against a literal per-chunk loop using ComputeWaterfallRowsPlain, stopping at the first chunk with no transform, and check bits exactly under 1, 3 and 16 threads. The cases should cover several overlaps, a decimation larger than a chunk holds, a final chunk with and without room for a transform, a row buffer that runs out before the chunks do, and chunks smaller than NFFT giving zero rows.